On wide windows the Moon-motion animation draws a Moon path round the Sun that loops back at every new moon. The Earth and the Moon's orbit are sized from the client width, but the Earth's orbit is sized from the height. I want wide clients to stop producing loops, while 4:3 and narrower windows keep exactly the sizes they have today. The tests should check this.</want>

Today Tmotlun::Prepare sets earthRadius to Div(W, 120), so the Moon's orbit grows with the client width. The Earth's orbit, though, scales with the picture height H. The Moon goes round the Earth at 3mπ/16 pixels a tick. The Earth is slowest at the ends of its orbit's long axis, at (5H/14)π/170 pixels a tick. Once the first is faster than the second, the Moon briefly moves backwards along the Earth's path and its trail loops. Working out the inequality gives 357m < 4H. At 4:3, m is about H/90, so 357m stays just under 4H, and 4:3 or narrower clients are already loop-free and can keep W/120. I won't stretch or squash the scene. Instead I'll cap the width used for earthRadius at the widest scene width that still meets 357m < 4H for the client's height. That width goes through SceneWidth, so sizes on normal windows don't change.

In the tests, bothViewsFollowTheOrbits can no longer assume m = cw/120. It should read w->earthRadius. It should still require cw/120 whenever cw·3 ≤ ch·4. For every size, it should check that m > 0 and that the Moon's speed is below the Earth's slowest speed, printing both speeds when the check fails. trailAndOrbitLeaveTheSunWhole hardcodes 1880/120, which is exactly the wide case that now changes. It should take m from w->earthRadius too. I probably need to look at any other use of the old formula in that file.